Two sediment outputs don't add up. The outlet sediment time series has sand columns per size class and wash columns, but the channel's own bed material (grain size SAND_SIZE) belongs to no size class and is never printed, so the sand columns fall short of the outlet sand total. Also, the run's Lake Summary rounds settled wash load to one decimal, so small volumes show as 0.0 while each lake's own line shows them in full. Both should be reconcilable.

Right now write_channel_outlet_sediment_row prints a rate per sand size class, then cs.outlet_wash_rate for m from 0 to cs.nf, each scaled by factor. The bed material the channel carries at its own grain size sits in cs.outlet_sand_rate at index ns+1, and nothing writes it out. A reader summing the sand columns therefore misses part of the outlet sand. I'll put it at the end of the row, scaled by the same factor, rather than next to the other sand columns. That keeps every existing column where it is, so readers that pick columns by position still work. I still need to check that outlet_sand_rate is sized to hold index ns+1, and whether a header or column description for this file also needs the new column named. A short comment at the print should say why the column exists.

The second problem is formatting. In write_run_channel_sediment the Lake Summary lines use %10.1lf. A small settled wash load, such as lake_sum(cs, cs.ss_settled_run, 0), prints as 0.0, and that looks like it contradicts the per-lake "Total vol of SS settled in lake" line. I'll widen all four summary lines to %16.8lf so they stay aligned with each other and show small volumes. A test should read valley.sum from a lake run, parse the number after "Total wash-load settled in lakes:" in the Lake Summary, and check that it matches the lake's own settled line within 1e-8, with that value above zero.